The tests open the production store directly to seed and read back scores and accounts. That ties every test to the production interface. We want the tests to reach the store through one test-side opener, so the production store can change or narrow without edits across every test. What each test checks should stay the same.

This test opens a primary, stores a score for "ann" and starts a standby from it. It promotes the standby with pg_promote() and opens a second store on the standby's database to read the "Demo"/"Easy" scores back. Both opens go through Store::Open and hold a std::unique_ptr<Store>. The same pattern repeats in the other tests: the renamed account tests, the web views tests, the export tests, the admin tests, the moderation race tests and the store tests. So any change to how the production store is opened, or to the calls the tests rely on (Scores, AddAccount, Account and the like), reaches every one of them.

I am adding a single header, test_store.h, with a TestStore that has its own Open. I am switching each test to include it and to hold std::unique_ptr<TestStore>. I prefer this to adding test-only helpers to Store itself, because that would leave the production interface carrying test needs. What TestStore forwards to, and whether it can be passed wherever a Store* is expected (for example store.get() into WebViews and Service), still needs a check in the header. Here I change only the two opens, on the primary and on the promoted standby, and keep the nullptr checks and the skip when no cluster is available. The test should still pin down that the promoted standby reads the scores written before promotion.